Formula equivalence checking treats two 单选 formulas as the same whenever their predicted numbers agree row by row. But a 单选 formula also votes with its value MOD 10, so two formulas that pick the same number can still cast different votes. Today such formulas are wrongly merged as duplicates. Equivalence for 单选 formulas should require matching votes as well as matching numbers. The equivalence benchmark should exercise the stricter rule, with pairs that really are equivalent under it.

Right now the tokens behind equivalence reduce each value to (v − 1) MOD 6, which is only the number. For 单选 kinds that misses the digit vote, v MOD 10. The fix is a reduction mode passed into FormulaEquivalence::firstEquivalents and into the tokenizer. The Number mode keeps the old mapping. NumberAndDigit keys on v's class modulo 30, because 30 is the lcm of 6 and 10, and it splits the sign side, because MOD takes the sign of the left operand. The tokens no longer fit in 4 bits, so the hashing packs them a byte each. Callers pick the mode through forKind(kind.single).

This benchmark builds formulas where every tenth one reverses an earlier one's terms and raises its constant. Raising by 6 kept the number the same, so the pair was equivalent under the old rule. It does not keep v MOD 10, so under NumberAndDigit those pairs would almost never match and the benchmark would stop measuring late-history rejection. Raising the constant by 30 instead keeps both the number and the digit. The pair stays equivalent except where the sum can be 0 or below, because there the sign side changes. So I am updating the constant and the comment, and passing Reduction::NumberAndDigit in FormulaEquivalenceCheck. The "equivalents" counter should stay non-zero, which is a quick sanity check on the new tokens.